Area names in the configuration only tell two kinds apart today: a leading '$' means a Squish base, and anything else is taken to be a *.MSG directory. A JAM base cannot be named at all. Naming one with its '!' mark gets it treated as a directory, so it is validated wrongly and may even get a slash appended. Normalizing and validating an area name should recognise every kind: *.MSG, Squish and JAM. It should check the right on-disk format, report an invalid area under the kind's own name, and add a trailing separator only to directory areas.

Right now normalize_area_name branches on whether the name starts with '$'. Without the '$' it validates the name as kAreaMsgDir, prints "Invalid .MSG-Area", and adds a '/' when addSeparator is set. With the '$' it validates the rest as kAreaSquish and prints "Invalid Squish-Area". A JAM name with its '!' prefix falls into the first branch. It is validated as a directory, reported as an invalid .MSG area, and gets a '/' appended, which turns a base path into something no library call will open. The root cause is that the prefix rules are hand-coded here, and also in the message-copying code and the packer. Those places are moving to a shared area-kind table, so this function should use it too.

My plan is to strip the prefix with area_kind_take_prefix and validate with area_kind_type(kind). The message names the kind through area_kind_name. That name probably carries a leading '*' for the *.MSG kind, and I drop it so the message still reads ".MSG-Area". The quoted name is the written text with its prefix removed. The separator is added only when the kind's traits mark it a directory. Tests should cover these cases. A '!' JAM name gets no slash, and an invalid one produces "Invalid JAM-Area". A '$' name still produces the Squish message without the '$'. A plain directory name still gains one trailing '/'.